The present-check program only checks that the window's pixels on the X server match the surface while the demo pauses. It cannot check that the window really presents straight to the X server rather than falling back to Qt painting. It also does not exercise the rate overlay at all. That overlay now draws over the bottom-left corner of the view, and the check would wrongly report those pixels as mismatches. I want present-check to take two optional switches, --direct and --rates. With --rates, the corner must show the overlay's image, the rest must show the surface, and a real reading must appear.

Today ScreenMatchesSurface opens its own XCB connection, reads back the window's pixels, and compares each one, without the alpha byte, with the surface's pixel at the same place. main builds a QApplication from the real argc/argv, shows a tScreenForm, waits for exposure, and then runs the pause scenarios through CheckPaused. There is no argument handling. There is no way to say "this run must present directly", and no way to turn on the rates overlay.

The view can now put an overlay over its bottom-left corner. OverlayArea puts it at the bottom of the device-pixel height, starting at the left edge. In the direct path the surface rectangles are clipped around the overlay and the overlay is put separately. So with the overlay on, the screen no longer equals the surface in that corner, and the existing comparison would flag every overlay pixel. The fix is to make the expectation depend on where the pixel is. Inside OverlayArea the expected value comes from the rates' own image, at the offset from the area's left and top. Everywhere else it comes from the surface. I find the view by searching the form's children for a TImage32. If there is none, the area is empty and the comparison behaves as before. The overlay image comes from Form.Rates(), so it is only used when rates exist.

The second concern is ordering. The view's puts go through Qt's XCB connection, and the check reads back on a separate connection. A reply on the second connection does not prove the server has handled requests still queued on the first. Before reading, I do a round trip on Qt's connection: one get-input-focus request, waiting for its reply. Once that reply arrives, every earlier request on that connection has been handled. If the platform has no X11 native interface, this step is skipped.

For arguments, I parse --direct and --rates myself and reject anything else with a usage line and exit code 2. Then I hand QApplication an argc of 1 so Qt never sees the switches. Qt takes argc by reference and keeps it, so it has to be a variable that lives on, not a temporary. --rates calls Form.ShowRates before Show. --direct asks the found view whether PresentsDirectly is true after the initial settling. A run that has quietly fallen back to Qt painting then fails, rather than passing on pixels Qt drew.

Some cases need care. The rate text may still be a placeholder before the first measurement. So under --rates I run events for another 1200 ms and then require that the text contain "ticks/s" and not begin with '-'. That proves a reading arrived, and the later comparisons prove it sits over the corner rather than inside the page. The surface fallback also changes in the shared-memory code: without MIT-SHM 1.2 it uses plain memory and put-image. So --direct should still hold on such servers, though I haven't confirmed that from this file.

The unit test on the view already pins down the overlay's placement, its pixels, and that the surface stays untouched. This program pins down the live X server side. With --rates, the overlay corner shows the overlay image, and the rest shows the surface through pause and resume. With --direct, presentation is on the direct path after the initial settling. The header comment should document both switches.